All of the solver's types, constants and functions sit in one flat namespace. Nothing in the code tells you whether a name belongs to the problem model, the pile solution, the run driver or the report writer. We want each subsystem to have its own namespace, so that a reader can see which layer owns a name and so that clashes between layers stop being possible. The load-case tests must build against the reorganised library and keep checking exactly the same behaviour. That means the same return codes and the same numbers.

These load-case tests live inside the testing namespace nested in trevasc. Today they name library entities bare, and lookup finds them through the enclosing trevasc scope. Examples are ProblemData, PileModel, SectionStiffnessTable, ThrustLevelCurve, StiffnessSource, WarningRegistry, the loading-type constants such as kShearAndMoment, and constants like kInitialSoilModulus and kFrozenSoil. That only works because everything is declared directly in trevasc.

The library is being split into model, pile, run and report namespaces. The solver source, for instance, now opens trevasc::pile and takes its types from model. Once that happens, bare names in the tests stop resolving. Problem data, section tables, loading types and soil constants go to model. WarningRegistry goes to report. In the sibling tests, RunContext goes to run, and SetUpNodes and ApplyLrfdDistributedLoads go to pile. Every use in this file has to say where the name now lives.

I could put a using-directive for model and report at the top of the test file and leave the bodies alone. I would rather qualify each use. The point of the split is that a name shows its owner, and a blanket directive in the tests would hide exactly what the reorganisation tries to expose. It could also bring back the ambiguity we are removing. The solver itself only adds a narrow alias, fmt for report::fmt, not a directive. I'll keep the tests explicit in the same way.

The test helpers stay unqualified: ElasticPileProblem, AddElasticSubgradeLayer, AddLoad, PileRun, RunOutput and RigidPile. They probably belong to the testing support code rather than to a library layer, though I need to confirm where they are declared. section::ElasticPlasticCurve is already qualified and keeps its form.

One edge case is the local variable called pile, which these tests bind from run.ctx().pile, while pile is now also a namespace. The lookup of a name that comes before :: considers only namespaces and types. So a variable named pile does not hide the namespace, and a call like pile::ApplyLrfdDistributedLoads after such a variable still resolves. I'll keep the variable name rather than rename it across many tests. Several things need qualifying at their point of use: the function-pointer member in the fault cases, the lambdas' parameter type, the loop over {kElasticPlastic, kDrilledShaft}, and the Case tables that hold loading types. The longer qualified names in the frozen-soil expectations push the trailing comments out, so I'll realign them.

Nothing about the expected behaviour moves. Every code stays as it is: 229 for the thin layer, 228 and 297 for the faults, 231 for thrust above buckling, 0 for the converging runs. The Es values, the head-moment bounds and the rigid-pile comparisons stay too. No new assertion is needed. What pins the refactor down is that this suite, and the LRFD and node-depth suites that get the same treatment, compile against the new namespaces and still pass with the same numbers. If anything did change, it would surface as a wrong code or a failed tolerance here rather than silently.